`kdx render` can only size a barcode in screen pixels, through density and a factor. There is no way to ask for a given module width or bar length in millimetres at a chosen resolution. That makes it hard to produce print-ready images that meet a physical spec. Users also want to see the symbol's modules as text, with or without writing an image.

At present RunRender takes the options as given and sends a database run to RenderBatch before it builds a Messages object. Otherwise it applies the settings to a TKordix control and renders to O.Output. I want --xdim and --bar-height in millimetres, with --dpi naming the resolution. These have to be turned into density, factor and height before anything else sees them. So I convert a copy of the options through PhysicalSettings at Given.Dpi, and only when XDim or BarHeight is above 0. Doing it before the database branch means batch rendering gets the same physical sizing without any change inside RenderBatch. For that, Messages has to be created earlier, so a rounding warning from the conversion can be reported. `kdx print` needs its own version at the printer's resolution.

For --dump, I call DumpModules after ApplySettings. If it fails, I return msg.Status(). Output may be empty when only a dump is wanted, and in that case I return 0 without rendering. Tests should check three things: an --xdim run gives the expected dot-rounded module width and raises a warning when rounding happens, a dump without -o writes no file, and a dump together with -o does both.